The SQLite-backed registry has no test showing how it behaves when separate processes share a hive. While one process keeps saving a configuration's nineteen values, other processes reading them must never see an error, a torn value, or a value older than one they already read. This has to hold for the user hive and the machine hive, and the machine-hive readers should only be allowed to read it. The test fixture needs shared helpers so this test can be written.

The fixture today helps with reading values back, such as readBytes and readStatus, and with file bytes. Nothing in it produces values that reveal which write they came from, and nothing runs code in a separate process. Threads would not be enough, because locking between SQLite connections in different processes is exactly what needs testing. So I am adding forkChild, which runs a body in a forked child and leaves with _exit. The child must not share open connections, which means the caller forks with no registry open. waitForChild returns the exit status, or -1 when the child did not end by itself.

For values, generationText encodes the generation and the slot, plus a filler whose length changes with each generation, so that a torn write shows up as a mismatch. generationOf parses the generation back out: it returns 0 for a missing value and -1 when the bytes are not exactly what generationText would produce, compared with the terminating null through sz. The test should pin down distinct exit codes for a failed write, a failed read, a torn value and a value that goes backwards.